The report command runs an SQL statement given on the command line. That statement can still change the database or create files: it can turn the read-only pragma back off, switch the journal mode, attach or vacuum into a new file, or add a write after a read. Any statement that does more than read should be refused with a reason, and the database and folder should stay untouched. Error messages should not echo the SQL. A template path that is a pipe or device should be refused instead of hanging.

Today runReport opens the database with Database::open, which is a normal read-write connection. It then runs "PRAGMA query_only = ON", passes the user's SQL to SqlQueryRowSource, and turns query_only off again at the end. The guard is a setting on the same connection that the outside statement runs on, so "PRAGMA query_only=OFF" can undo it. I expect journal_mode, ATTACH and VACUUM INTO are not fully stopped by query_only either, so the new tests will need to show that. A batch such as "SELECT 1; DELETE …" is a second problem, because only the first statement is a read.

I will put the limit in the connection itself. Database::openReadOnly takes the same folder lock as open(), opens the file with QSQLITE_OPEN_READONLY, and installs an authorizer. The authorizer allows only SELECT, READ, FUNCTION and RECURSIVE actions and denies everything else at prepare time, before the statement can act. A separate check, isReadingStatement, prepares the SQL without running it and rejects anything that is not a single reading statement. runReport calls it before SqlQueryRowSource, and on failure it closes the database and returns 1. The query_only pragmas then have no job left, so both go. When the engine gives no error text, the message should state a reason instead of printing the SQL back.

In readTemplate, a path that exists but is not a regular file is refused before QFile::open, because reading a pipe or device could block or never end. The open-failure message also gets f.errorString() added.

The tests should run each statement that must not act: journal mode, query_only off, attach, vacuum, vacuum into, a write after a read, and create. For each, check exit status 1, that stderr does not contain the statement, that no attached, copied or PDF file appears, and that afterwards the journal mode is still "delete", the row count is unchanged, T_X is absent and no -wal file exists.